An inlet that has an angle but no pipe type, or a type with DN 0, is handled inconsistently in the manhole panel. The clock is meant to draw every inlet that has an angle, whatever its type and diameter. The panel, though, hides the numbers of any row without a type. When the manhole is picked again, such inlets vanish from the rows, and the next save can quietly drop them. What the user typed, what is saved, what every clock preview and the clocks report draw, and what the panel shows on re-pick should all agree, and stay that way across repeated saves.

Today, when the panel is filled for a manhole, a prefabricated or clock row with an empty type shows no diameter and no angle. The existing panel test pins this down: a row with no type, DN 200 and angle 90 is expected to show empty text in both fields. The clock, by contrast, is supposed to draw that inlet at 90°. So the panel and the clock disagree about which inlets exist. Because a save probably reads the rows back from the panel, an inlet the clock drew can be lost simply by picking the manhole and saving again.

The rule I want is the clock's rule. A row is an inlet when it has a type or a non-zero angle. A row with neither is the empty row, and it stays blank even if it carries a diameter such as 160. That last case matters, because it keeps untouched rows from filling up with stray numbers. I will change the fill test to cover both sides: the typeless row at 90 now shows 200 and 90, and a new typeless row with DN 160 and angle 0 still shows nothing.

I could instead make the clock skip typeless or DN 0 inlets so that it matches the panel. That would throw away data the user deliberately entered, and an angle alone is enough to place a line on a clock. Aligning the panel, and whatever else filters inlets, with the angle-based rule is the direction that loses nothing. Wherever a save, a fill or a drawing decides whether a row counts, the same condition has to apply. That probably means the panel fill and the code paths behind the one-manhole preview and the clocks report all need a look.

The new test should go through the real user path rather than setting fields directly. It will type into the rows with QTest::keyClicks: WLOT2 with type PVC, DN 0 and angle 45; WLOT3 with DN 0 and angle 135; WLOT4 with the angle 300 only; WLOT1 keeps the fixture's 90. After saving with STUDNIA_Wpr_Zmiany, the map's manhole S1 must hold those angles in WlotyZegar. Then it opens the one-manhole preview and runs the clocks report with every manhole selected and the contact and type pages unchecked. The report asks a question about K1 lacking elevations, which the test answers yes to. For the last page of each shown report, it collects literal lines without an end arrow that have one end on a clock centre, and turns each one into a clockwise angle from the outlet. It then compares the sorted set with {45, 90, 135, 300}. The clock centres come from SrodkiZegarow and SrodekZegaraPodgladu offset by a 10 mm margin in report units; those helpers still need checking or adding in the shared test helpers.

The round trip matters as much as the drawing. After each report, the test re-picks the manhole with WybierzStudnieDoEdycji and checks that rows 3 and 4 show 135 and 300. The whole sequence runs twice, so the second save proves the re-filled panel does not drop the angle-only inlets. At the end, no message box may have appeared. CLB_Typy is reset to a single configuration "A" so the report has a valid configuration to print with.

The new includes are needed for this: the checkbox and list widgets, the report objects and report window, and algorithm and cmath for sorting, rounding and the angle arithmetic. Rounding the computed angles guards against floating-point noise in the line endpoints. Matching centres within 1e-6 avoids confusing two clocks on the same page.